Many tests follow the same three-step routine: build a PDF in memory, write it into a scratch folder, then reopen it with PdfDocument::open the way the pipeline does. Each copy of this manages its own temporary directory and file name, and the copies are starting to drift. Some share one folder across several saves, and the names differ for no reason. I want a single shared way in the test support code to go from a built document to an opened one, used by the page-colour, rasterizer and DPI tests. Test behaviour must stay the same.

Today the page-colour tests each create a QTemporaryDir, call savePdf into a file named after the case ("page.pdf", "images.pdf", "odd.pdf"), then call PdfDocument::open on the same path. The loop in OnlyPagesThatCannotShowColourCountAsGrey creates a new folder on every pass. ImagesAndFormsAreLookedInto creates its folder before it even builds the document. The rasterizer tests do the same thing with other file names, and the DPI helper `estimates` does it once more. In every case the boilerplate buries the part that matters, which is what the built pages contain.

I'll add a small RAII type to the support header. It owns a QTemporaryDir, the path of the saved file, and the opened PdfDocument. Its constructor saves the QPDF and opens the file, and it leaves `document` null when opening fails. The folder stays a member, so the file lives as long as the object, and the document can still read from it. A free function that returns only the document would not work as well. The temporary directory would be destroyed on return, and the document might still need its backing file. That depends on PdfDocument, which I'd rather not rely on. Holding both in one object avoids the question. The header will include QTemporaryDir, so the test files can drop their own include.

The edge cases are small. In CorpusScansAreGreyAndDamageSaysColour the corpus loop also declares a `document`, but only inside its body, which is why the existing code can reuse that name for the "odd.pdf" case. I'll name the new object `odd` and use `odd.document` directly rather than reusing the name. Everywhere else except the rasterizer case loop, a `const auto& document = saved.document` alias keeps the assertions unchanged. Inside loops, each iteration gets its own object and so its own folder. That matches the per-iteration QTemporaryDir in the colour test. The rasterizer case loop used to reuse one folder, and now it gets a fresh one on each pass.

No new test is needed, because the existing assertions are the check. The grey/colour results and the raster sizes should come out exactly as before, and ASSERT_TRUE on the document should still catch a save or open failure.